Several string and brass presets are variations of a base patch that only change envelope or level settings. They reuse the base patch's waveforms, so they sound close to their parent. "Slow Str" is mostly the base strings with a slower attack. "Str Attack" keeps the base sustain layer. "Soft Brass" plays the same waves as the other brass patches. Each of these variations should have its own recognisable timbre, using waves the family already offers, so that browsing the bank gives audibly distinct presets and not near-duplicates.

The string and brass builders start from a shared base patch and then adjust it per variation index in a switch. Some cases already swap waves: "Violin" puts a violin wave on tone 1, "Orchestra" uses an orchestra wave, and "Tuba" uses French Horn 2. "Slow Str" only sets attack to 48 on every tone. "Str Attack" only replaces tone 0 with a "String Attack" transient. "Soft Brass" only slows the attack, zeroes the auto-bend depth and sets velLevel on tone 0. Those three keep the base waveforms on their sustaining layers, which is probably why they read as near-duplicates of the base patch.

I want to change the sound, not just the shape, and I'll follow the pattern the neighbouring cases already use by assigning a different wave to one tone. For "Slow Str" I give tone 1 the "String Pad" wave and set its semitones to 12, so the slow swell gets a pad layer an octave up. For "Str Attack" I give tone 1 "Saw 7", so a brighter synthetic sustain sits under the string-attack transient. For "Soft Brass" I give tone 0 "French Horn" variant 3, a mellower horn that suits the softened envelope. I prefer swapping waves on the existing tones over adding extra tones with push_back, as "Big Brass" does. Adding layers would change polyphony cost and the overall level balance. A wave swap keeps the tone count and envelopes as they are.

There are a few edge cases. The semitones on "Slow Str" is an absolute assignment, unlike the relative -= 12 in "Cello Sect". That is fine here because the string base probably leaves tone 1 at the unison pitch, but I should confirm this. All three cases index tones[0] or tones[1], which the base patches must provide, and the existing "Violin" and "Tuba" cases already rely on tones[1]. The wave names must resolve through wave(). "String Pad", "Saw 7" and "French Horn" 3 all appear in the string and brass palettes, so the lookups should succeed. I'll also check how wave() behaves on an unknown name.

A test should build each of these three variations and check that its tone waveforms differ from the base patch and from the other variations. It should also check that the tone counts are unchanged and that every wave reference resolves to a valid index, not a fallback.